After opening or rereading a very large folder, the renamer's memory use stays high long after the listing is built. The sorting work leaves a lot of freed memory that the process never gives back. Memory should drop back once a big folder has loaded.

Today both Reread and SetFolder end the same way: they move the names from a Read into entries_ and copy over unshown_. Neither does anything about the memory the read and sort leave behind. For a folder with many names, the sort probably churns through many small allocations. Once they are freed, the allocator keeps them, so the process looks bloated. I want one place to hand back free memory, and the two copies of the tail are the natural place. I'll fold them into a private adopt(Read) that both call and declare it in the header next to collation. I'm calling platform::returnFreeMemory from the new freememory header, and that helper still needs a look to confirm what it does on each platform.

I'll only call it when entries_.size() is over 10000. Trimming the heap costs something, and small folders gain nothing from it. In SetFolder I'll keep the call after folder_ is assigned, so a failed read still leaves the old state untouched. A test should check that both paths still set entries_ and unshown_ the same as before, at sizes on either side of the threshold.